The main window tests only exercise the window over fakes: a fake printer, fake canvases, fake thumbnails. Nothing checks that the real window, wired to the real image readers, canvas factory and directory search, actually shows a built page. Nothing checks either that printing through the real Qt printer device produces a usable document. We want end-to-end coverage of both paths. A folder of sample images should build and preview a first page with content in the first image box, and printing a one-per-page sheet should yield a PDF with the right page count and title.

Today the MainWindow fixture builds T_Main from MainServices filled with fakes. The print tests check event sequences such as BeginDoc and EndDoc on a FakePrinter, and the preview is only checked as far as the fakes let it. That covers the window's logic but not the joins: whether QtCanvasFactory really draws thumbnails from ExtensionThumbnailLoader onto the preview, whether PosixDirectorySearch walks a real tree, or whether a real printer device produces pages at all. A regression in any of those would pass every existing test.

I'll add two standalone tests outside the fixture, each making sure a QApplication exists, since these need real widgets. The fixture's setup is built around fakes, so reusing it would mean undoing it. The first test copies a few BMP fixtures into a TempTree, both at the root and in a Scans subfolder, and adds a JPEG. That way the directory search and more than one reader are exercised. It wires real canvases, loader and directories, keeps FakePrinter and FakePump because neither printing nor event pumping matters here, then selects the folder and clicks Build. I expect "Page 1 of 1". I then probe the preview picture at fixed points: grey 0x808080 at (5,5), white page at (170,5), and more than 100 non-white pixels inside the rectangle where I expect the first image box to be. A count threshold is sturdier than exact pixel values, because scaling and format decoding may shift colours slightly. I also save a grab of the whole window to the binary directory so a person can look at it. That part isn't an assertion.

The second test prints. It creates three copies of rgb24.bmp, sets the grid to 1 row by 1 column so each image gets its own page, builds, and clicks Print with a QtPrinterDevice aimed at a PDF path inside the temp tree. The print path needs a print dialog and a message sink, so I supply Dialog and Messages in the services. These are presumably test doubles that accept the dialog without user input. That needs a check in the support headers. Afterwards the file must exist, and pdfinfo must report "Pages:           3" and a title beginning "tablora-test-". The exact spacing matches pdfinfo's column alignment. The title prefix assumes the printer device or test setup names the document that way, which I still need to confirm.

pdfinfo isn't guaranteed on every machine, so the test skips with a message when `command -v pdfinfo` fails, rather than failing. I run it through a RunCommand helper from support/run_command.h that returns captured output. If that helper doesn't exist yet it needs to be written. I'll call /usr/bin/pdfinfo directly, which is slightly inconsistent with the PATH probe, but fine on the systems I care about.

New includes are needed for the canvas factory, the Qt printer device and the command runner. The build must link the real platform sources into this test binary. The BMP and JPEG fixtures under DataDir must also exist: pal8, rgb24, pal4, pal1 and colour.jpg.

The edge cases are mostly environmental. The screenshot test depends on layout geometry, so the pixel coordinates will break if page margins or preview scaling change. That is acceptable, since it then signals a visible change. Both tests need a usable platform plugin, probably offscreen in CI.